Handing a file to the document view makes the window stall, most of all on the first file after start. The view decides what the file is on the window's thread. It reads the file's start and asks every image reader whether it can read it, and that loads all the reader plugins the first time. On a slow disk or a cold start, the window stops answering until this is done. The check should run off the window's thread. The view stays blank meanwhile, then shows the file as before and still reports it complete.

Today `DocView::load` clears the view, stores the path and then decides the kind in one go on the calling thread. It builds a `QFileInfo` and a `QImageReader` and calls `canRead()`. If that fails, it falls back to `DocFiles::isOverBound` and `startsAsPdf`. Last, it checks for a `.pdf` suffix to show an empty or damaged placeholder. Then it emits `documentComplete(path)`. Each of these touches the disk. `canRead()` goes through every image format handler, and the first call loads the plugins. All of this blocks the window, so the timer and the repaint wait on it.

I move the whole look into a second `Worker`, `m_looks`, built in the constructor next to `m_pictures`. The picture decode already runs aside on `m_pictures`, so this follows the same pattern. The job fills a small `Look` record in the same order `load()` asks today: whether it is a file, whether it is empty, whether a reader knows it, over-bound only if no reader does, starts-as-PDF only if neither. The answer comes back on the window thread. `showLooked` then does what `load` used to do and emits `documentComplete` there. I also thought about warming the image plugins at startup instead. That would only move the stall, and it leaves the disk reads of `isOverBound` and `startsAsPdf` on the window thread, so I do the whole look off it.

Stale answers matter. `clear()` now cancels `m_looks` along with `m_pictures`. The answer callback also shows the look only if `path == m_file`, so a quick second `load` never shows the first file's kind. A superseded load then emits no `documentComplete`, and I accept that. A missing file comes back with only `file` false and just reports complete, as before. The empty-or-damaged placeholder still depends on the suffix, but emptiness is measured in the job, so the window thread reads only the name. While the look runs, the kind stays `Blank`, because `clear()` has already reset the view.

Tests need two small hooks: a static `setLookWatcher` that the job calls with the path before it looks, and `looking()`, which reports `m_looks->busy()`. With a held-step gate behind the watcher, a test can stop the job mid-look. It can then check that the arrival did not happen on the window's thread, and that a 5 ms `QTimer` ticks at least three more times while the look is held. It also checks that `looking()` is true and the kind is `Blank`. After the gate opens, it waits for `looking()` to go false and checks the kind and file. I run it for a PDF and a PNG. A scope guard opens the gate, waits for the worker to finish and unsets the watcher. That way a failed assertion cannot leave a job parked or a watcher bound for later tests.

The existing tests assume `load` returns with the kind already set. `ShowsPdfPictureOrBlankByContent` has to wait for each path in the completed list before checking `kind()`. Because it waits per case, the completed list still comes out in load order.

`PicturesAreReadAsideAtTheSizeShown` used to check right after `load` that the kind is `Picture` and the image is not read yet. That moment is now the `documentComplete` signal. I connect to it, check the kind there and record whether the picture was null, then disconnect and assert that it was not read at once. After that, the test waits for the scaled picture as before.